The test helpers and support classes name their private members with a trailing underscore (mutex_, lines_, logger_), but the project convention is an m_ prefix in CamelCase. LogCapture and similar classes should follow that convention so the code reads consistently across files. This is a naming-only change, with no change in behaviour.

LogCapture wraps a zephyr::MLogger whose sink is the static Sink function, with this passed as the context. Sink locks a mutex and appends each line to a vector, and lines() returns a copy of that vector under the same lock. The fields mutex_, lines_ and logger_ are the odd ones out. Other classes, such as TestSink, HostRecorder and Terminal, are being moved to m_Mutex, m_Lines, m_Logger and the like, so I'm renaming these three to match. Leaving this class as it is would keep the mixed style in place.

The one thing to keep an eye on is declaration order. m_Mutex, m_Lines and m_Logger must stay in the same order, because members are built in declaration order, so m_Logger is built last, and its sink touches the other two. Every use has to change along with the declarations: the initializer, logger(), lines(), and the self-> accesses inside Sink. Count probably goes through lines(), but I'll check it for direct field access. No new test is needed. The existing tests that use LogCapture should build and pass without any change.